The source tree is formatted inconsistently. Lines are wrapped at a narrower width than the project style allows, and short if/else bodies and one-line functions are broken across several lines. The code should be brought to one formatting style so that later diffs show only real changes, not layout noise.

Across the tree, code is wrapped at a narrow column. In this test, the EXPECT_EQ on seenFilters aligns its QStringList under the opening parenthesis, with one filter per line. Elsewhere, short if/else bodies sit on their own lines, and trailing comments are aligned unevenly. A formatter run with the project's wider limit would reflow all of this, so I reformat everything together rather than fixing files one at a time. In this test, I keep seenFilters on the EXPECT_EQ line, and the QStringList starts on the next line with its last two filters joined.

The change must be purely whitespace. The filter strings ("Veri Dosyaları (*.dat *.txt)", "Metin Dosyaları (*.txt)", "Tüm Dosyalar (*.*)") and their order stay exactly the same, as do the non-ASCII characters in them. This matters because ClsDialog's title and filter handling is what the test checks. No behaviour changes, so the existing tests should still pass unchanged.